The demo machines kept in tests/demos are never checked automatically. If a change to the simulation breaks a demo, or makes it solve at a different frame or with a different result hash, nobody finds out. Every demo should be verified against a recorded expected outcome, and those records should be easy to refresh.

The level command tests already build a level file from JSON with BuildFile and run it through Run, capturing output. I can walk every JSON file in tests/demos with platform::ListDirectory. For each one I strip the ".json" suffix to get a base path, build the level into the test's temp dir, and run "level run" with mode 9 and the parts volume, so the solution is shown. Then I compare the captured output against a sibling ".expect" file. Comparing the whole output, and not parsing out the frame and hash, keeps the test simple and catches any drift in what gets printed.

Writing the expectations by hand would be tedious. When testenv::RegenerateGolden() is set (GK_REGENERATE_GOLDEN=1), I write the output atomically and skip the comparison. The exit code check still runs first, so a broken demo still fails during regeneration. I print the demo name in the exit-code and comparison failure messages so the failing file is clear. Each demo also needs a matching .expect file generated and committed.